The site list in the main window should be a proper model-backed list view, not a widget tree with item roles. Tests and helpers that still address sites as "rows" through the old item-based helpers no longer match it. They need to use the new site-line handles so they keep exercising connect and disconnect.

This test drives a site through logging. It sets LogInt to 1, then calls DisconnectLocation and ConnectLocation on the handle that FindSiteRow returns for the key. After that it checks that tmrLogTMR is running and that the archive is written. The main window is moving off the item-role bookkeeping in its QTreeWidget; the KnownCheckRole and SiteRole constants go away, and so do the syncRow/dropRow connections. In their place comes a SiteListModel shown in a QTreeView, with SiteLine as the per-site handle. So FindSiteRow no longer describes what exists, and these calls have to go through FindSiteLine.

This file needs only the lookup renamed. The logging assertions stay the same, because connecting still starts the log timer no matter how the list is stored. The disconnect at the end still matters as teardown, so the timer does not run into later tests. In other tests, cell-text checks such as the "name" cell turn into checks on line state, but nothing here reads cells.